Test reports leave the drive's USB details out. They lack the vendor and product ids, the serial and the link speed, so a reader cannot tell which physical stick was tested or whether it ran at full speed. The report should state these whenever the disk is on USB. It should stay silent for image files and disks on other buses.

Right now the volume interface says how a volume reached the device through access() and gives its path, but nothing about the USB device behind it. ReportDrive's comment says its USB fields stay empty until something like the information page fills them, so a report made from a test page usually has none. The platform side can already find the USB device of a block device, but only by name, via UsbDeviceOfBlock. I add a small identity struct with vendor and product ids, serial and kernel speed text. Its known() check treats both ids being zero as "not USB". I also add a virtual usbIdentity() on the volume that returns an empty identity by default. That way image volumes and other buses need no code.

The Linux volumes override it to return a copy read once into VolumeTarget when the drive opens. That keeps sysfs reads off the worker thread and off a volume that may be closing. The report builder then fills usbIds, serial and speed when known() is true, and skips the speed when it is empty. Tests should check that an image volume gives no USB fields. They should also check that a fake sysfs tree returns the right hex ids, serial and speed, and that a block device with no USB parent comes back empty.